Opening a template on a card that is already being edited works badly today, and the Template > Open menu item does nothing. A template given on the command line or handed over by a second start takes the place of the whole document, so the user's own card information is lost. The template's design should replace only the card's look: its layout, background colour and size mode. The user's own entries, such as the company name, should stay. If the card has unsaved changes, the user should be asked first, and Cancel should keep the card.

The card file stays the current file and shows as modified. A damaged template should report that it could not be opened and leave the card exactly as it was. Template > Open should offer an open dialog for template files. That dialog should start in the remembered template folder and remember the folder the user picks.

Today `OpenHandedTemplate` passes the file to `ReadIntoDocument(file, true)`. That opens it with `OpenMode::kTemplate` through `window_.Document().Open`, so whatever that mode does, the template comes in as the open document and does not merge into the card. Elsewhere in the same code, `ReadIntoDocument` is only ever called with `false`: from `OpenWithDialog`, `ReopenFile` and `OpenHandedFile`. Meanwhile the Template > Open row in the menu table has a null command, so nothing can reach a template except the command line or a hand-over.

My plan is to stop treating a template as a document to open. It becomes a design to apply. I'll add an `ApplyTemplateFile` step, which probably rests on a new template-fill helper. It reads the template on its own, then carries over the design (layout, background colour, card geometry, size mode) while keeping the card's information objects. In the tests, object 7 keeps "Smith & Sons" but takes the template's top of 77. Since the bool of `ReadIntoDocument` then has no caller left that needs it, I'll drop it rather than keep a template path in the document reader. The other route the code suggests is to keep opening through `OpenMode::kTemplate` and patch the information back in afterwards. That would change the current file and the document kind, and a damaged file could leave the card half-replaced. Reading the template whole first and applying only on success keeps the card untouched when the read fails.

The dialog entry needs `OpenTemplateWithDialog` on `DocumentCommands` and a `MenuCommands::OpenTemplate` wired to the Template > Open row. The dialog uses a template filter that puts the .at entry second, so its filter index is 2. The starting folder comes from `templateFolder`, using the same existence check the document folder already uses, so I'll lift that check into a shared `ExistingFolder` helper. After a file is chosen, the folder is remembered, and the test expects it stored with a trailing slash. After that, the dialog path and the hand-over path share the same apply step.

There are several edge cases. Unsaved changes must go through the yes/no/cancel confirmation before anything is read:
- Cancel keeps the colour and text.
- Yes saves the edited card first.
- No leaves the file as it was on disk.

After the apply step, the card must stay the current file and stay a card document. It must be marked modified with Save enabled. A damaged template must give exactly one error message that starts with the open-failed text, and the card must be left byte-identical and unmodified. A variable-size template (size mode "1601") should take its geometry from where the canvas currently places the card. So a placement of 14,12 to 314,192 becomes "14,12,300,180", which means left, top, width, height. I still need to check how the apply step learns the card placement from the window services.

The tests build a template in code: a default layout, its own background colour, a geometry of "20,30,400,250", a size mode, and a designer's object 7. The first three checks run through both routes, the hand-over with its delay and command-line processing, and the template dialog, so the two paths can't drift apart. The tests pin down:
- the cancel case;
- both the yes and no answers, including what ends up saved on disk;
- a truncated file;
- the variable-size placement;
- the dialog request's filter, filter index, initial folder and the remembered folder.

Since the tests use the object id constants, the test file also needs the object ids header.